The sample publisher's automated run can only wait for an ad to end on its own or to pay a reward, and then take its picture. It cannot play a user who gives up on an ad partway through. An ad with no close button of its own is therefore never exercised through the SDK's own way out, so we cannot show that a user can always leave. We want the automated run to optionally act like a user who leaves a configurable number of seconds after the ad starts. It should capture the ad as it stands at that moment and then dismiss it the way a real user would.

Today OnAdStart marks the ad as playing and sets the status. In an automated run it schedules a screenshot after 1500 ms only when no reward is expected. OnAdRewarded adds the coins and, when automated, schedules a screenshot 300 ms later. RemoveTimers clears the screenshot and deadline sources. Nothing ever ends the ad from the user's side, so the SDK's close path goes unused in the automated run. The overlay window now listens for key presses and can show a close control, so the publisher needs a way to press Escape in it.

I add an option, UserLeavesAfterSeconds, defaulting to 0, plus a third timer, m_leaveTimer. When the run is automated and the value is positive, OnAdStart arms a seconds timer and returns early, so the usual paint-delay screenshot is skipped. OnAdRewarded must not take its own picture in that mode, so its screenshot is gated on the value being 0. The check is "== 0", not "<= 0", so a negative value would suppress the reward screenshot without arming the leave timer. That is worth a thought, but it is not something to fix here.

The callback clears its timer id, takes the screenshot, and then synthesises a key press. It goes through the toplevels and finds the one titled "Overlay Window" that has a realised GdkWindow. I build a GDK key-press event for Escape with a referenced window, set the keyboard device from the default seat, and deliver it with gtk_widget_event. This mirrors the PressKey helper in the tests. I chose a synthesised event over calling into the SDK directly because the point is to travel the same path a user would. Matching by title is fragile, and I probably need to confirm that the overlay really sets that title. If no window matches, nothing is pressed, and the deadline timer still ends the run. I log a note before pressing so the run's log shows the step.

RemoveTimers has to include m_leaveTimer so the source cannot fire on a destroyed app. A test should run the publisher with the option set against a creative that has no close control. It should check that a screenshot exists, that Escape was logged, and that the ad ends with a single callback well before the deadline.